The store layout names are spelled out as string literals in several places: "Public Folders", the shared "Larkspur Calendar" path, and the mailbox folder list. The exporter, the calendar actions, the server admin setup, benchmarks and tests each hard-code them. They can drift apart. One definition should be used everywhere, so a rename or a layout change only happens once.

Right now exportFolder decides whether a folder is in the public store. It compares folder.StoreID() with the ID of InfoStores(...).Item("Public Folders"). ServerAdmin::createStore inserts that same name as a literal when it builds the store. CalendarActions keeps its own PublicFolders constant. If one of them changes, the comparison would quietly come out false and private masking would be skipped. That is the real risk here.

My plan is to put the names in one shared core header, StoreLayout, and have the exporter use core::PublicStoreName. Adding another local constant in the exporter would only add one more copy. The shared-calendar path lookup also moves into messaging::sharedCalendar. CalendarActions, the benchmark and the switchboard test are already switching over to it, and for them I drop their duplicate lookups. In this file nothing else changes. A test should check two things: that an event exported from the public store still has its private items masked with owner tags, and that mailbox folders are left unmasked.